The upload failure test that checks a silent server is waited for only once copies each file name as it loops over three names. Recent compilers probably warn about this copy. The loop should bind each name by reference so the test builds cleanly and behaves as before.

In SilentServerIsWaitedForOnlyOnce, the range-for takes each QStringLiteral from a braced list by value as const QString name. It then writes a file under that name, calls session.UploadPicture and expects an empty link. Because the variable is a const copy, the copy gains nothing. This is the pattern that range-loop-construct style diagnostics flag, and it probably shows up in the build while the upload code around this test is being reworked. I bind it as const QString &name instead. The array behind the initializer list lives for the whole loop, so the reference stays valid through every use of name in the body.

QString is implicitly shared, so the copy was cheap and nothing observable changes. The same three files are written and uploaded in the same order. The test's expectations stay the same, and it needs no new assertion. It just has to keep passing. Similar by-value loops elsewhere in the tests could be worth a quick look, but I'm not assuming there are any.